The host-state test helpers are awkward to use. A test that wants the processor's program record out of a saved host blob has to unwrap an optional, and the names `readStateBlob` and `componentState` do not say what they return. The state tests should read the record straight from a blob, getting an empty record when the blob holds none. This keeps the tests short and clear.

In the shared header, `readStateBlob` parses JUCE's binary state into XML. `componentState` returns `std::optional<juce::MemoryBlock>` holding the base64-decoded `IComponent` child. `savedRecord` wraps that with `value_or` for a live plugin. So a test holding a saved blob, such as the one checking that a restored state saves back unchanged, has to repeat the `value_or(juce::MemoryBlock{})` dance. I am renaming the parser to `stateXml` and replacing `componentState` with `recordIn`. It returns a plain `MemoryBlock`, empty when the XML, the child or the base64 is missing. `savedRecord` then becomes a one-liner over it. I will also move the record-layout comment onto `recordIn`. I am not keeping the optional, because no caller tells "absent" apart from "empty". An empty block already reads as zero through `readRecord`, so nothing is lost.

In this test file, `restoreRecord` has to use `stateXml`, and its local variable will be named `xml` to match. The round-trip test should compare `recordIn(saved)` to the edited record. Other users of the old names probably need a look as well. The tests should pin down that an edited record restored through the host comes back byte-for-byte, and carries over to a second instance.